The glass only works on X11. There, a hole is cut in the window's shape and the screen is read from the X server. In a Wayland session the desktop does not show through and the screen cannot be read that way. The glass should work under Wayland too, using a see-through part of the window and the screenshot portal. When a grab fails, that should be reported instead of silently giving a blank picture.

Today QtScreenGrabber::Grab returns a bare QImage. Under X11 it reads the root window through the xcb connection. Otherwise it copies from a QScreen grab, and it returns an empty QImage when the sizes don't match. A caller cannot tell "nothing there" from "the desktop refused". Once a Wayland grabber goes through the screenshot portal, a refusal matters: GrabGlassPicture should stop and pass the failure up, not paint black. So the IScreenGrabber interface is changing to return a Grabbed value, meaning a picture plus a GrabFailure. In this file that only means wrapping both return paths in that value with no failure. The X11 and screen-copy behaviour stays exactly as before, including the empty image on a size mismatch.

Other pieces follow from this. The header override changes. The fake grabber in the tests gets a scripted failure. GrabGlassPicture checks the failure of each part. The services hold the grabber and the glass surface behind interfaces so a Wayland variant can be chosen. Tests should pin down that a scripted failure comes back from GrabGlassPicture with an empty picture.